When a command-line tool is handed the wrong file, such as a large image or archive instead of a project or compiled file, it reads the whole file into memory, up to the size limit, before noticing it is not a project. Callers should be able to refuse such a file by its first bytes, with its own clear error, before the rest is read.

Today `ReadRegularFile` opens the path non-blocking and checks its size against `maxBytes`. It then sizes the buffer to the full file and reads everything. Only after that can a caller test for the compiled-file magic or project text, so a wrong file just under the limit costs a full read. I'll add an optional check to the reader. It gets the first bytes, at most 4096 and fewer for a shorter file, as a span, before the rest is read. A refusal returns a new error kind. The check is a plain function pointer defaulting to null: the checks I need are stateless, and callers that pass none, such as the compiler's `ReadWholeFile`, read the whole file with no check. Reading the head through a separate open would mean a second open and a file that might change in between. Doing it on the same descriptor lets the buffer grow and reading go on from where the head ended.

The read loop now runs twice, so I'll move it into a helper that sets the `ReadFailed` result. A zero-byte file gives the check an empty span, and the CLI check should refuse it. The new enumerator needs a message in `DescribeFileReadError`, and every switch over the enum, including the compiler's, has to handle it. Tests should cover several cases. A big non-project file fails with the new kind. A valid file longer than the head comes back byte-identical. A file shorter than the head works. An empty file is refused. With no check, behaviour is unchanged.